The balloon sprite sheet draws a different colour in each of its first three cells: pink, yellow and blue. The game draws one cell three times side by side, so the floating balloon shows in mixed colours instead of one. Each cell should hold the same balloon in one colour and differ only in sway.

Balloons builds a 192×32 canvas. The first three 32-pixel cells each get one balloon, drawn by Balloon with its own sway (-1.5, 0, 1.5) and its own colour from the colours array. The cells from x=96 on hold the burst frames. The game draws the same cell three times side by side, and the animation steps through the cells. So when it moves from one cell to the next, all three balloons change colour together. The colour should stay fixed and only the sway should change. The smallest fix is to pass colours[0] for every cell and keep the sway per cell. I'm leaving the array as it is, so the other colours stay at hand. I'm adding a comment that explains the game's drawing, so nobody "fixes" the cells back to three colours. The burst frames after x=96 stay as they are.

A check on the saved picture should pin down that the balloon pixels in each of the three cells share one hue. It should also check that their horizontal offsets differ by the sway.